When a PostScript document runs out of memory under the configured limit but has set its page size first, the interpreter ends it with a different code. The failure then isn't reported as exceeding the memory limit. It should say "the interpreter needed more than N MiB" in these cases too.

EngineFailReason today decides that the interpreter ran out of memory only from the return code. It checks for TESSARIN_VMERROR or TESSARIN_E_MEMORY together with a positive memoryLimitMiB. A document that calls setpagedevice before allocating gets its error handled by the document's own machinery, which then ends with some other code. The only trace of the VM error is the error line, which begins with "/VMerror". Such a run therefore falls through to the generic reasons, and the user never learns that the memory limit was the cause.

I'll also treat an errorLine starting with "/VMerror" as a memory failure. I use a prefix check, rfind at position 0, rather than a substring search, so that some other error whose text mentions VMerror somewhere is not misreported. The memoryLimitMiB > 0 guard stays, so without a limit the old reasons still apply. A test should run the page-sized allocating document under the limit and expect the reason "the interpreter needed more than 512 MiB".